Buttons in SWF files play only their up state. Mouse events will need the over and down states as well, and the actions a button runs when clicked. Today the button reader discards those actions. For DefineButton it never reads the action block, and for DefineButton2 it skips the offset to the condition actions. I want a button to keep its over and down pictures alongside the up picture. I also want its actions kept: for a version-1 button, the single action block that runs on release; for a version-2 button, each condition action with its transition bits and key code. If the action data is damaged, the button should lose its actions but still show its pictures.

Right now `ReadButton` reads the track-as-menu flag for a version-2 button, then reads the 16-bit action offset and throws it away. It loops over the button records and calls `BuildUpState`, which builds a one-frame timeline of PlaceObject tags from the records flagged `up`. Nothing after the records is read. So the over and down pictures exist only as flags on the records, and the actions are lost entirely. The player work on mouse input can't do anything with a button until both are kept.

For the states, I'll make the body of `BuildUpState` generic over which record flag it tests and which timeline it fills. A pointer to a `ButtonRecord` bool member does that cleanly. `BuildUpState` then calls the helper three times: up, over and down. Callers that rebuild after a DefineButtonCxform still call the same function and get all three states. I'll keep the name rather than rename it, so those call sites don't change. The header comment just says it now rebuilds the state timelines.

For actions, the reader needs the SWF version, because `ReadActionBlock` takes it. I'll add a `swfVersion` parameter with a default in the header. Version 1 is one action block after the records, stored with `CondOverDownToOverUp`. For version 2, the offset counts from the position of the offset field itself, so I record `Position()` before reading it and add that position only when the offset is nonzero. Zero means no actions. I only follow the offset if it lands at or after the current position and before `Size()`. Then I walk the records: a 16-bit size counted from the record start, two condition bytes, and the actions. The first byte plus the low bit of the second give the nine transition bits, and the rest of the second byte is the key code. A zero size marks the last record, which runs to the end. Each body is read from a sub-reader clamped to `Size()`, so a lying size can't overrun. A guard of 4096 iterations stops a loop whose records never advance.

All action parsing sits in a try that swallows `DecodeError`, after `BuildUpState` has already run. A corrupt action section therefore drops some or all actions but never the pictures. Any actions parsed before the error are kept. Tests should cover these cases: a version-1 button yielding one action on OverDownToOverUp; a version-2 button with two condition records, checking conditions and key code; a zero offset giving no actions; an out-of-range offset giving no actions; truncated action bytes still producing intact state timelines; and over and down timelines containing exactly the records flagged for those states.